The shape-drag preview in the magnifier window and the actual shape drawing each work out for themselves which pixels a shape and its mirror images cover inside the edit area. They can drift apart, so the preview might not match what gets drawn. There should be one definition of those pixels, used by both.

Today TLupeForm::PaintShapeDrag calls ShapeCells for the drag, runs VisitMirrored on each cell, checks the area bounds itself, and fills a cell-sized rect for each pixel that passes. DrawShape in the drawing code does the same walk but uses its own anonymous-namespace Inside helper before calling SetPixel. The flood-fill file has yet another copy of Inside. That is three copies of one bounds test and two copies of the shape-plus-mirror walk. A change to one copy can silently break the promise that the preview shows what will be drawn.

I'll add Contains to TRect and replace every copy of Inside with it, including the ones in FillMirrored, TPenStroke::Draw and FloodFill4. I'll also pull the walk out into a shared function that takes the area, shape, symmetry and a callback, declare it in the drawing header, and have both the preview and DrawShape call it. The bounds stay half-open: Left and Top are inside, Right and Bottom are not. A test should check that the visited pixels match what DrawShape sets, including mirror images that land outside the area and get cut.